A few lines in the JPEG texture loader run past the project's line-length limit. They are the buffer allocation when the member-file source is installed, the colour-space check after reading the header, and the row-buffer allocation before decoding. The formatter flags them, and they are awkward to read in side-by-side views. They should be wrapped to fit the configured width, matching the rest of the codebase. Behaviour must not change in any way: same allocations, same checks, same error paths.

In source_install, the line that allocates source->buffer through cinfo->mem->alloc_small with JPOOL_PERMANENT and SOURCE_BUFFER_SIZE is a single line that is too long. In texture_load, two more lines have the same problem. One is the test that rejects images whose num_components is not 3 or whose jpeg_color_space is neither JCS_YCbCr nor JCS_RGB. The other allocates the one-row JSAMPARRAY via alloc_sarray in JPOOL_IMAGE. None of these is a logic problem. They just exceed the width the formatter expects.

I'll break each one the way the formatter would. For the two assignments, the break goes after the equals sign and the right-hand side moves to an indented continuation line. For the condition, the break goes after the || and the parenthesised colour-space clause moves to its own line. This keeps the grouping easy to see: the num_components check stays separate from the pair of colour-space checks.

The other option is to add temporaries, such as a local j_common_ptr in texture_load or a named bool for the colour check. I won't, because that changes code structure for a purely cosmetic goal.

No operands, operators or arguments change, so the "is not a colour JPEG" reason and the longjmp to error.recovery behave exactly as before. Nothing else should need editing, though the rest of the file and other files probably deserve a formatter pass too. A test only needs to confirm that valid colour JPEGs still load and that a greyscale JPEG is still rejected. Beyond that, the code should compile unchanged in meaning.